When the system cannot list HID devices, the CLI treats the failure as if nothing were plugged in. "list" reports no devices and "read" reports no controller, so the real cause is hidden. Both commands should instead end with the I/O exit status and print an error that says why the listing failed. Standard output should stay empty.

Right now the session constructor in TControllerSession runs the first refresh, which the HID controller posts, through Loop_.RunPending. Nothing listens to the controller's error event during that refresh. A failed enumeration therefore leaves an empty device set, and every command carries on as if the bus were empty. I plan to attach a temporary error handler only around that first RunPending. It keeps the first message it receives and detaches once that RunPending returns. If it caught a failure, the constructor throws ECliFailure with TExitStatus::Io and the message's English text. The kDeviceChangesNotFollowed notice has to be skipped, because failing to follow device changes does not make the initial list wrong. Later refreshes keep their current behaviour: if one fails, the list stays as it was.

The test plugs in a controller and makes the simulator fail the "List" operation with kErrorGenFailure. For both "list" and "read" it checks that the run returns 4 and that stdout is empty. It also checks that stderr is exactly "glowstep-cli: " plus kDevicesNotListed formatted with ErrorCodeMessage of that code, plus a newline. This confirms that the failure comes from the shared session setup and that neither command falls back to its empty-result output.